This test file no longer matches the project's formatting rules. Several initializer rows and assertions run past the configured line width. The `<set>` include sits in a different place from where the include sorting wants it. Two brace-initialized tables are not column-aligned the way the formatter lays them out. Anyone who runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real edits. I want the file to come out unchanged under the formatter, with no change to what any test does, so future edits to it stay clean.

The file holds keyboard-driven GUI tests for the data frame. Examples are `ABoxTypedThenANavigatorButtonKeepsTheTextInItsRecord`, `ABoxTypedThenAnOrderButtonKeepsTheTextInItsRecord` and `ACellTypedThenItsNavigatorKeepsTheValueInItsRow`. Most of them are driven by static tables of cases. `kFichas` pairs a tab, a navigator, an edit box, a field name and a record kind with a lambda that reads the stored value back. Other local arrays do the same for order buttons and grid cells. The code is correct. The problem is only layout: several of these one-line rows, one `EXPECT_EQ` with its streamed message, and the erase-or-advance ternary in the delete test are wider than the line limit the formatter enforces.

The include block has the same kind of drift. `<set>` sits right after `<map>`, ahead of the Qt headers. The sorting in use orders the angle-bracket group case-insensitively, so `<set>` belongs between `<QToolButton>` and `<tuple>`. Another file in the same pass gets the same treatment, with `<QApplication>` moving after `<limits>`. That tells me this is the configured ordering and not a one-off. I'll move the line and leave the group otherwise as it is. `<map>` stays where it is and nothing else is added or dropped.

For the long table rows I'll do what the formatter would do. In `kFichas` the row keeps its string and char fields on the first line, and the lambda moves to a continuation line indented one past the brace. That matches the rows already wrapped that way in the same table, so the table ends up uniform. The order-button cases also end in a nested list of button names. For those the formatter puts each member on its own line instead of bin-packing them, so I'll accept that layout and not fight it with manual breaks. For the grid cases the break falls after the first replacement string, and the lambda and the `memoria` flag follow on the next line.

The `botones` array of navigator button and name pairs is already wrapped. Its columns are just misaligned by a space here and there, so only the padding changes. The assertion in the delete test moves its `<<` message onto a continuation line. The ternary is split before the colon and aligned under the question mark.

The risk is that a reflow changes meaning. In aggregate initializers the order and count of members must stay the same. A lambda or a `true`/`false` flag must not move into the wrong slot, and no comma may be lost when lines are rejoined. I'll check that each case still has the same sequence of values: tab, navigator, box or grid, field, typed values, reader and flag. I'll also check that the comment next to `memoria` stays attached to its member. The comment rewrap in the navigator header done in the same pass touches prose only.

Nothing outside formatting has to change. No test logic, names or expectations move. What confirms the work is that running the formatter over the file a second time yields no edits, and that the test suite builds and every test in this fixture behaves exactly as before. Any difference in results would mean a row was mangled in the reflow, so I'll rebuild and run the `MandosTecleado` fixture before calling it done.